Dropping at the very end of the sidebar list is unreliable. The 40 pixels of empty space below the last row, which exist so that a drop can always land at the end, do not always stay reachable once the list is longer than the view. That space should be there however long the list is. Clicks, context menus, drop markers and drag images should treat it as empty list, not as part of the last row.

Today SidebarListView overrides updateGeometries. It takes the bottom of the last row's visualRect plus verticalOffset, adds endAreaHeight and sets the vertical scroll bar's range from that. This fights QListView, which manages that range itself and probably resets it on other layout paths, so the end area can disappear. I'd rather not add more overrides or viewport margins. Instead the delegate's sizeHint makes the last row endAreaHeight taller, so the room is ordinary content that Qt scrolls to by itself. The constant moves to SidebarItemDelegate, along with a contentRect helper that removes the end area from the last row's rectangle. The updateGeometries override goes away.

The cost is that indexAt now returns the last row over the end area. A new rowAt therefore returns -1 below the last row's content. dropTargetAt, mousePressEvent, mouseReleaseEvent and contextMenuEvent all go through rowAt, so that area gives listEnd and no click or menu. The above/below split for a note, the drag pixmap and paint use contentRect. When rows are appended or removed, the old last row's cached size must be refreshed, and any style-drawn highlight covering all of option.rect still needs a look. Tests should pin that a point in the end area gives listEnd, that clicking there emits no rowClicked, and that the last note's edge splits at half its content height.